The typing trainer has no drill for Wubi short codes (a character typed by its abbreviated code, then Space) or for Wubi phrases (a multi-character word typed by its code). Learners who move past single characters have nothing to practise. Both drills should appear in the style menu after 中文文章练习 and behave like the other drills when the user leaves them.

The drill styles today end at 中文文章练习, so kTextStyle is the last style index. I am adding two keyboard-kind drills after it, ShortCodes and Phrases. Each gets its own index, 16 and 17, so the settings file keeps a distinct number for each and the existing indices stay where they are. The menu-count and last-index checks in the lifecycle test have to follow, with kPhraseStyle now equal to kStyleItems - 1.

The leaving-a-drill fixture writes a small Wubi table. It has no two-letter short code and no phrase entry, so the new drills would have nothing to show. I am appending 汉 with codes ic and icy, and 中国人民 with code klwn. That gives the short-code drill a character whose short code is shorter than its full code, and gives the phrase drill a phrase to show. The test should pin down that the run continues under the right style in each new drill: at the start, after a missed key for short codes, and after one correct key, K, for phrases.